The check that compares one language's translation file against the world's texts is a single long function. It looks at named texts, at signs on the maps, and at entries that translate nothing. The "no translation of … add its entry" warning is written out twice and could drift apart. Any change to one part means reading all of it. I want it reorganised so each part stands on its own and the missing-translation warning lives in one place. Every finding, its wording and the order of findings must stay exactly as they are now.

Right now `CheckLanguage` reads the translation file for the code into a local vector of `TranslatedText` and returns early unless `ReadTranslation` gives `kRead`. It keeps a parallel `used` vector and then does three things in a row. First it walks the places from `NameTexts`, marking matching entries used, warning with `kTranslationTooLong` when an entry is longer than `p.cells`, and warning with `kTranslationMissing` when nothing matched and the place is drawn. Second it hands the entries to `MapTexts`, warns about every sign left uncovered, and then flags used `map_form/` entries whose translation is longer than the original. Third it reports every unused entry as `kTranslationExtra`.

The missing-translation message is built twice, once for named places and once for signs. The text matches today only because the two concatenations happen to agree. Both already fold awkwardly into an extra `+` between "as it is" and "; add its entry". That duplication is what I most want gone, because it is where the two warnings would silently diverge.

I'll gather the state the three parts share (file name, language code, the entries and their used flags) into one small struct, `Translation`. Each part then takes it by reference, so I don't thread four arguments through every helper. The steps become `CheckNamedTexts`, `CheckSigns` and `SayExtraEntries`, and the shared warning becomes `SayMissing`, which takes the struct and a `WorldTextPlace`. That keeps "file" and "lang" in one spot. I considered building the message string in a helper and leaving the `Say` calls where they are. But both sites pass the same severity and rule, and take context and position from the place, so one function that says the whole warning is simpler. I'll also bind `const TranslatedText& entry` inside the loops instead of repeating `texts[i]`; that is only for readability.

Order matters. The extra-entries pass depends on `used` having been filled by both the named-text pass and `MapTexts`, so `CheckLanguage` still runs named texts, then signs, then extras. `used` has to be sized after the read succeeds and before any pass runs. I'll construct the struct with an empty `used` and `assign` it once the file is read, keeping the early return for a file that is missing or unreadable. The signs pass still only checks lengths of entries that are both `map_form/` and used. Its message still says "cells" where the named-text one says "bytes", and I leave both wordings untouched.

Nothing outside this function should need to change: `NameTexts`, `MapTexts`, `Say` and the rule enums are used just as before. I'll keep the helpers local to this file, alongside `CheckTranslationFiles`, and not add declarations anywhere else.

A test should pin down that nothing observable moved. The existing translation cases need the same warnings with the same text and positions, in the same order. That covers a missing named text and a missing sign, which now share one code path, so both must still end in "add its entry (ranks check --pot writes every text to translate)". It also covers an over-long named translation, an over-long sign translation, and an entry whose empty msgctxt produces the "the world (an entry's msgctxt names the world's file)" wording. An unreadable translation file should still produce no findings from this check.